The module window opens its own X display and installs a process-wide error handler through a file-level global. The teardown is hand-written, and the X code sits under the Qt platform folder. The connection and its error filter should clean up by themselves, and the X pieces should be shareable outside Qt.

Today ModuleWindow calls XOpenDisplay itself and stores the display in a global moduleDisplay. It chains IgnoreModuleWindowErrors in front of the previous XSetErrorHandler. It has to remember CloseConnection on every exit path: in the destructor after resetting the presenter, and before the throw when XGetWindowAttributes fails. The global also means only one such window can filter its errors at a time. Meanwhile FormWindow and the present bench already use an XConnection type and XFramePresenter, which live under platform/qt.

I want to move those into an x11 namespace and use them here. That means an owning x11::XConnection, x11::FramePresenter, and an x11::XErrorTrap held in an optional for the connection's whole life. The error path and the destructor then unwind in member order, and ~ModuleWindow can be defaulted. Member order matters: connection_ is declared before windowErrors_ and presenter_. Those two are therefore destroyed first, so the trap is removed and the presenter released while the display is still open. ReadDrawablePixels moves to x11 too. A test should construct a ModuleWindow for a missing window and confirm it throws without leaving the connection open or the error handler installed.